Every test fixture that needs a scratch folder builds its own path from the temp directory, the process id and the test name. It then wipes the folder before the test and again in TearDown. The alias test also has to patch slashes out of parameterised test names by hand. This copied setup is easy to get subtly wrong. The fixtures should instead share one scratch-folder facility that creates a unique folder per test and always cleans it up.

The alias fixture currently builds dir_ as temp_directory_path plus "tw_alias_", the pid and the current test's name. It then rewrites every '/' in that filename into name_, because value-parameterised test names contain slashes. It removes any leftover folder in SetUp and removes it again in TearDown when dir_ is non-empty. The other e2e and unit fixtures repeat the same pattern with their own prefixes, and none of them has the slash fix. I want one shared helper, declared as a member initialised with a prefix such as "tw_alias". It should own naming, uniqueness and removal, so SetUp only checks that the folder is usable and takes its path. Cleanup moves to the helper's destructor, so TearDown keeps only the umount2 loop over mounts_, and name_ goes away.

Member order matters here. The helper's destructor runs after TearDown, so the detached mounts are already released before the tree is deleted. The helper need not be declared before dir_, since dir_ is assigned in SetUp. I keep creating "home" inside the folder myself. The same switch applies to the script, language, process, questions and console-language fixtures. A test should show that parameterised tests get distinct, valid folders that are gone after each test.